When the Heatshelf browser is launched normally, the main window's right pane is not the real image view. The app is also started with no voice player installed, so voice notes cannot play. The launched program should show the full infrared image view and be able to play voice notes.

Right now main builds CHeatshelfApp with its default constructor and never installs a voice player. The app can take StartupOptions with a makeView factory, as the benchmark's use of it shows. Without that factory the frame probably falls back to a placeholder right view, so the real browser never gets CHeatshelfView. CHeatshelfView pulls in platform/voice_player.h, which suggests its voice-note work expects an installed player. The benchmark runs offscreen, does not install one, and may be fine without it. The shipped program does need it.

I'll keep the app itself free of the concrete view and player so headless builds can link without them. Main will fill in StartupOptions with CHeatshelfView::Factory(), move it into the app, and call platform::InstallVoicePlayer(&platform::QtVoicePlayerInstance()). The player has to be installed before InitInstance creates the view. The programFolder and configFolder options stay unset here, so the defaults still apply. A smoke test should start the app and check that frame->GetRightView() is a CHeatshelfView.